Two behaviours of a started DRAV core are wrong. During a power-up restore, the restore reports the stored system mute between its own start and end notifications. A user interface should see the restore begin and end first, then the mute it leaves in force. Also, clearing user bank 2048 on a started core is refused as out of range, although the core should treat that bank as existing and clear it.

Today a user interface connected during `RestorePowerupState` receives, among its mute and restore notifications, this order: the mute from before the restore, RESTORE start, the stored mute, RESTORE end, then the mute after it. A mute reported inside the restore window probably reads to a client as part of the transient restore rather than as the state the restore settles on. I want the restore to send its end notification first and report the stored mute only after it, giving the order MUTE, RESTORE, RESTORE, MUTE, MUTE. The test keeps filtering `first.types` down to those two response types and comparing against that sequence. It also keeps requiring the second interface to see exactly the same types as the first, so both clients agree and the mute is still kept afterwards (query.mute stays 1).

For banks, the double-speed test sends `cClearBankCommand(2048, ...)` after the clock change and expects ERRVAL_OUT_OF_RANGE. That probably means the user bank was not yet known to the core. Once the preset library loads the banks during startup, bank 2048 should exist. With no automation session recording, the bank operation itself answers, and it should now answer 0. The existing comment still holds. Whether the restore's handling of a refused bank change while recording is unaffected still needs a look.